Playing in a window, the pointer can wander out of it in the middle of a fight, and losing focus to another program does nothing to the game. Players want a setting that keeps the pointer inside the window while they play. They also want an option that tells the game when focus goes away and comes back, so it can react, for example by pausing.

Today the VideoMode header offers only pollEvent, the toggle and the icon paths. pollEvent swallows the full-screen toggle and passes every other event through the gamepad translation. Nothing grabs the pointer and nothing turns SDL_ACTIVEEVENT into something the level hears. I'm adding two static flags, keepPointerInWindow and reportFocus, which main fills from the settings only for a live game, and a holdPointer(bool playing) call. With holdPointer, grabbing depends on whether the player is playing, not on a fixed setting. The pointer is released while paused, between levels and at cleanup. It is held only when the player asked for it and the screen is not full screen, so the grab has to be checked again after every toggle. Focus goes out as a synthetic key press, FOCUS_LOST or FOCUS_BACK, rather than a separate callback, so recordings keep it and replays are unchanged.

Tests should check these cases. With keepPointerInWindow off, SDL_WM_GrabInput is never touched. A toggle into full screen releases the grab. With reportFocus off, focus events are not delivered as keys, except a hidden tab in the Emscripten build, though KeyBindings::focusChanged is still told. Callers that pause and resume still need a look so they call holdPointer.